A regional-curve dialogue can start from a full-length curve that already drops to zero or below at some age, and then try a truncated fit that also fails. That curve should still stand afterwards. It should keep its values by age, keep the mean as its indices, and still be marked as not above zero. Declining both to truncate again and to change the curve must then lead to the terminate question and end with the negative-curve stop. A failed truncation must not hide a negative curve or leave part of the failed fit behind.

The dialogue keeps the curve in use beside the working arrays. These are the curve's choices in `curve`, its values in detrend_work and the indices in work_series. A truncated fit is made over that curve, and if it fails the curve in use is restored. The restore has to carry the "not above zero" state along with the values. Otherwise a negative full curve could look acceptable after a failed truncation, and the dialogue could skip the terminate question. The flag sits in the curve-in-use record, not in a loose variable, so that keeping and restoring move it together with option, fit length, parameters, values and indices.

The test case I want is one where both fits fail, so the order of the checks matters. With option 4 and interactive 2, the mean is 3 − 0.09a for the first 30 ages and 1.51 − 0.02a after that. The line through all 100 ages is −0.013 at age 74. The line through the first 30 ages, 3 − 0.09a, is −0.060 at age 34, so a truncation at 30 also fails. After the user answers no to truncating again and no to changing the curve, the terminate question must appear, and a yes must stop with " *** negative growth curve value ***".

The test should check that every scripted answer is used. It should check that both negative values show on the console, and that nothing in the general output reports a truncation at some age. It should also confirm that curve_.option is 4 and fit_length is 100, that curve_work_ matches the least-squares line over all 100 ages to 1e-4, and that work_series holds the mean itself at every age.